Opening a subtitle file made of many tiny cues takes about twice the memory it should while loading. Loading should not double memory. A MicroDVD file without a rate line should use the film's own frame rate when --fps is not given.

Right now ReadOpenableEntries fills a TSubtitle, then reserves space in entries and moves each SubtitleLine across one at a time. Moving a cue is cheap, but for a moment there are two full vectors: the reserved entries and list.Lines, whose moved-from elements stay alive until the list goes away. With many small cues, that second array is the cost. I'll hand the whole vector over by move-assigning list.Lines into entries. That only compiles if Cue and SubtitleLine are the same type, probably through an alias, so I need to confirm that. The assignment replaces whatever entries already held, where push_back appended, so I also have to check that every caller passes an empty vector. The failure index stays int(entries.size()) + 1, so it still counts the cues that were loaded.

I'm also setting list.ExplainRefusals. I need to look at what the reader does with that flag, probably filling Unreadable and Impossible with reasons. In the convert entry point, microDvdFps should fall back to the film's rateNum/rateDen when --fps is absent and the film is usable. A test should check cue count and order after loading, the failure subtitle index, and the fps fallback.